The message lines in the message editor use the platform's fixed font as-is. On some systems that face does not line up characters evenly, and it may not match the size of the grid cells. The message lines should use the same evenly spaced, correctly sized fixed face as the grid columns, so the text lines up.

Today CMessageLinesView::Build takes QFontDatabase::systemFont(FixedFont) directly for its two QLineEdit lines. That skips the sizing the grid applies, so the lines can come out at a different size than the other cells. The grid code is gaining a shared chooser, FixedPitchFace, which sizes the system face to QApplication::font(). It also checks with HasEqualAdvances that the characters the columns show really advance alike, because Qt's pitch flag can be wrong. If the system face fails that check, the chooser falls back to an installed face that passes. I will call FixedPitchFace here and include editors/grid/EditGrid.h. I will not copy the logic, because the grids and the message lines should always agree.

The choice is cached in a static on the first call. It will probably need a look if the application font changes at runtime. If no candidate face passes, the system face is still returned, so nothing gets worse than today. A test should pin that the message lines' font equals GridFixedFont().